The JSON text parser and writer live under the file-I/O code, in the fileio namespace, even though importers, exporters, the Python binding and tests use them for purposes unrelated to file loading. Give JSON text handling its own home and namespace so dependencies read correctly.

Right now json_text.h sits under fileio/, and its ParseJsonObject, WriteCompactJson and kMaxJsonNesting are in namespace fileio. Most callers never touch files. They parse embedded metadata strings, compare compact text in node_merge, limit nesting when converting Python objects, and round-trip documents in tests and fuzzers. Because of that, Alembic import and export code pulls in a file-I/O header just to handle JSON text. I am moving the header and its source into a json/ directory and renaming the namespace to json. Keeping a forwarding alias in fileio would only hide the dependency, so I am not adding one.

In this round-trip test, that means the include now points to json/json_text.h, placed in sorted order, and the call becomes json::ParseJsonObject. Nothing changes in behaviour. The other callers need the same edit, and so does the limits comment that mentions fileio::kMaxJsonNesting. fileio::kMaxInputFileBytes stays in fileio. The JSON unit tests move to the json namespace, and the LoadGroomJson tests, which belong with groom_json, stay in fileio. The existing tests are what pin this down.